The main window's UDP link does nothing useful today. The UDP connect button is not wired up, and datagrams that arrive are never handed to the program, so the receive-filter-reply loop cannot run over UDP. Closing the window leaves links open and saves no settings. Opening the window does not restore saved settings: it only scatters the tool windows to fixed default positions. Maximizing on some platforms stretches the thin bar out of shape. I want UDP to open, receive and reply. I want closing to shut every link and save the settings, and I want the bar to keep its height.

Right now FormActivate calls a local loadsettings that only sets fixed geometries on Form_rxw, Form_txw, Form_RX_TX, Form_TX and Form_RX_filtr and then shows them. FormClose has only a comment about closing the link and saving, and it returns true without doing either. Otevtnastaven1Click and Ulozitnastaven1Click are empty stubs. The constructor calls buildmenus and FormCreate but connects neither the UDP button nor any datagram signal. The new UdpLink member IdUDPServer1 needs both connections.

In the constructor I connect Button_UDP_On's clicked signal and IdUDPServer1's datagramReceived signal. Each goes through guarded, so a KrovanError thrown by a handler becomes an error box instead of escaping into the event loop. That matches how showEvent already calls FormShow. The datagram lambda can capture by reference inside guarded because the call is synchronous.

FormActivate keeps its settingsloaded guard, but I set the flag before calling loadsettings, which now lives elsewhere and does real loading. If the load fails, its error box closes, the window activates again, and without the early flag the load would run and fail again and again. FormClose closes the links in order: TCP client, ICMP, UDP, serial. Then it calls savesettings. If the save throws, closeEvent's guard shows the error and the close is abandoned, which is what I want, since quitting would otherwise lose the settings silently. The window therefore closes only after the settings are saved. The two empty menu stubs go away here and probably get real bodies with the settings code.

I add a resizeEvent override that calls the base class and then snaps the height back to barHeight while keeping the width. The check is for inequality, so resizing to the same size does not loop. The header also needs LinkKind, the open and close functions and the UDP handler, and the UDP tests drive all of it. The tests click Button_UDP_On, a loopback peer socket sends to the program's port and expects filter replies and log entries, and TearDown calls udpclose. A benchmark measures round trips and bursts against logs that already hold 100 000 lines.